The main window's test of accessible names is awkward to read and to debug. Each row spreads what a screen reader hears (the control's name, its label's name and its description) over three separate columns. A failure stops at the first mismatch, so the other two values stay hidden. The expected description also has the open folder's path patched in by searching the text. I want each row to read as the three things heard, together. A failure should show all of them at once, and the folder path should go into a clearly marked slot.

Today accessibleNames_data declares four QString columns: control, name, labelledBy and description. accessibleNames then makes three QCOMPAREs in a row. The name check is skipped when the widget's Name equals its Value, because on Linux a drop-down list reports its value as its name and a screen reader takes the label from the Label relation. For the folder tree, the expected description is built by calling replace on the fetched string. It swaps the native form of "/c/work" for the same path under fixture.machine.path(). That works, but it is indirect. It also means a failure in the name hides whatever is wrong with the label or description.

I'll fold the three columns into one QStringList column, heard, in the order name, label's name, description. I'll note that order in a comment beside the column. The folder tree's description becomes "開いているフォルダー: %1". In the test I fill slot 2 with arg, using the native-separator form of the fixture's machine path plus "/c/work". The placeholder marks exactly where the machine-dependent part goes, which search-and-replace never did. Then one QCOMPARE of a built QStringList against heard reports the first slot that differs, with its actual value next to the expected one. I considered keeping separate columns and only collecting the failures, but a single list comparison is shorter and QTest already prints the index where the lists differ.

The Linux drop-down case has to survive. I'll read the Name once into a local. If it equals the Value, I put the expected heard[0] into the actual list, so that slot matches trivially and the label slot carries the real check. Otherwise the actual name goes in. An empty label list still gives a null QString, which compares equal to the "" in the rows. Rows without %1 still pass through arg, and Qt may warn when there is no placeholder. I should check the test log for that, and only substitute when the row has %1 if needed.

The rows keep the same four controls, drvMain, dirMain, chkMain and cmdMain, with the same expected texts, so coverage is unchanged. The test should still pin the drive list's label name "結合対象(T):". It should keep the disabled check box's explanation and the open folder's full native path in the tree's description. A mismatch in any one slot should now be reported by its index in the heard triple.